Result column names from a translated statement sometimes come out spelled the way the query wrote them instead of the way the schema declares the column. When a name matches a schema column, it should use the schema's spelling, and fall back to the statement's spelling (such as an alias) only otherwise, matching how a file-backed database names its columns.

In `walk`, each shown column's name is looked up first in `st.spellings`, the statement's own spellings. Only when that has no entry does it fall back to `spelled_`, the schema spellings filled from the catalog query, and then to the raw name. So if a query writes a schema column in a different case, the statement's spelling wins, and the result columns differ from what a file-backed database reports. I want to swap the precedence: `spelled_` first, then `st.spellings`, then the name itself. A true alias has no schema entry, so it still keeps the statement's spelling.

An edge case is an alias that, once folded, equals a schema column name. It would now take the schema spelling, which I believe matches file behaviour, though I should check. I'll add a one-line comment stating the rule. A test should select a column in different casing and expect the schema spelling, and should also check that an alias keeps its own spelling.